The main window has no Edit menu and no status bar. A Ctrl-drag that moves boxes cannot be undone, a diagram's layout cannot be reset, and there is nowhere to open preferences. The canvas ignores the keyboard. Nothing tells the user which element is under the pointer or how far the view is zoomed. View-menu switches are also forgotten at the next start unless something else happens to save them.

Wanted: an Edit menu with Undo, Redo, "Reset layout" and "Preferences...", keyboard control of the canvas once it has been clicked, and a status bar that follows the active window. View switches and preferences should persist across restarts.

Today mainFrame builds only File, View and Help menus, and Help is the last one. Its event table routes recent models, view switches, tool commands and the find-class item. The constructor sets up the canvas, mouse handler and painter and then syncs the view controls. There is no status bar and no key handling on the canvas. onViewSwitch flips the setting, refreshes the menu and redraws, but it never writes the configuration. Persistence therefore depends on whatever else calls rememberSettings.

For the edit commands I want an EditCommands object that holds the undo history and the preferences dialog. The frame only routes to it. The frame owns the document, so EditCommands gets the document plus two callbacks. One redraws after an undo or reset. The other redraws and then writes the configuration through rememberSettings when a preference changes, and it writes only if wxConfigBase::Get(false) returns a config. I create it first in the constructor, before buildMenus, because buildMenus will append edit_->buildMenu() as "&Edit". Undo, Redo, ResetLayout and wxID_PREFERENCES all go to one handler, onEditCommand, which passes the id and the active window's diagram. The window may be null, so the diagram passed may be null too. Where the Undo entries come from is the reason CanvasOwner grows boxesDragged: the mouse handler reports the snapshot taken at the press, and the frame hands it to edit_->moved.

For the status bar, a StatusLine helper computes the field texts from the diagram, the zoom and the label under the pointer. The frame then copies into the bar only the fields that changed, which avoids flicker. It needs updating from many places. I call syncStatusBar after showDiagram, after closeModel, when the active window changes, after a handled key and from pointerOver. View changes have no single entry point, because fits after a resize, the wheel and the strip controls all change the view. So I also bind the canvas's paint event with Skip and sync there. syncStatusBar must tolerate a missing bar and a missing active window.

Keys go through CanvasKeys' onCanvasKey. A key it does not handle is skipped so the toolkit still sees it. The canvas only gets keys once it has focus, so I give it focus on a left press and skip that event too, which leaves CanvasMouse unaffected.

Edge cases come up when the model is replaced. forgetShownModel must tell edit_ that the model changed, because the undo history points into the old diagrams, and it must clear underPointer_ so no stale label lingers. The canvas gets a new "Canvas.PerspectiveAtStart" setting, and ViewTypesAndVisibility has its own id outside the existing view range, so it needs its own entry in the event table. onViewSwitch now saves too. I also add a small showFirstDiagram helper that opens the model's first diagram if there is one. The header needs the new members, the overrides and a forward declaration of EditCommands, and CanvasOwner needs the two default hooks.

Tests should pin down several things. A Ctrl-drag followed by Undo restores the boxes, and Redo moves them again. A new model empties the history and the pointer label. A view switch lands in the config. The status fields match statusFields for the active window after switching windows and after closing the model. Keys that onCanvasKey declines are passed on.